On a fresh account (a server, a CI box, a new container) HOME exists but no XDG variable is set and none of the standard folders have been made. There the product's folders are wrong: the documents folder comes out as "/Documents", application data falls back to the program files folder, and presets aim outside the user's home. A failed factory install also gives no hint of where or why it failed. The product's folders should sit under HOME by the usual defaults, and install failures should name the path and the reason while the rest is still copied.

Today the folder lookups depend on whether a folder already exists. The test fixture sets the XDG variables to paths inside a temporary home but does not create them. With nothing on disk, getDocumentsFolder returns "/Documents", getApplicationDataFolder falls back to getProgramFilesFolder, and getProductDefaultPresetFolder gives "/Documents/Quorvane/Zarn/". Only after Documents/.keep and .local/share/.keep are written do the answers move into the home. The preset folder also changes base from Documents to .local/share/Presets/Quorvane/Quorvane Zarn/ once that folder appears. So the same account gets different answers before and after its first write, and the first answer is outside HOME.

The cause is that "not found" is treated as "use a fallback". On a fresh account nothing is found, so every lookup falls back to something unusable. I want each lookup to take the XDG variable when it is set and otherwise the standard default under HOME, such as .local/share for data and Documents for documents, with no existence check. An XDG variable that points somewhere that doesn't exist yet should still win, because the user chose it. The preset root should always be under the data folder, so it stays stable between runs.

Another option the code suggests is to create the folders during lookup, so the existence check always passes. I'd rather not. Looking up a path should have no side effects, and the old test already asserted that lookups never create anything. createFolder already makes missing ancestors, so whoever installs can create the preset root from nothing. The new test checks exactly that: .local is absent after the lookups, and createFolder then succeeds.

For installs, installFolderFromResource currently just reports success or failure. I'll give it a way to hand back a message of the form path, colon, system reason, so that the caller can tell the user. Some edge cases need settling. If a plain file sits where the destination's parent should be, the result should read "…/blocked/Presets: Not a directory". I use a file as the blocker rather than permission bits because root ignores permissions. If one sub-folder is blocked, the other files are still copied and the message names that sub-folder. If the bundle has no such resource folder, there is nothing to install, and that counts as success. An empty destination is a failure and must set a message.

Other places have to follow. Callers of the install function probably need to pass the message on to platform alerts. The first-run logic should likely not record the running version as installed when the install failed, so it is tried again at the next start. The test runner gets a mode that leaves every XDG variable unset in an empty home, so the whole suite can run like a fresh account. There is also a separate first-run test that checks the presets, data, preferences, the controller map and the absence of alerts. The fixture should unset XDG_CACHE_HOME too, so no inherited value leaks in.

In the folder tests I'll pin down the following. In a fresh home, documents, data and preset paths lie inside the home. Lookups create nothing, and the preset root can be made from scratch. A scoped XDG_DATA_HOME moves both the data folder and the preset folder. The settings path strings stay as they were. The install cases are covered too: the exact "Not a directory" message, a partial copy that still writes Lead.qvp and names the blocked Bass path, a clean run with an empty message, a missing resource that counts as success, and an empty destination that fails with a message.